Correlograms always run over every shift, 0 to N−1 east-west and 0 to N−2 north-south, so a caller who only needs the short range pays for all of it. That cost is multiplied across significance permutations. Callers want to cap the last shift computed. Variable positions are also held in a single byte in several places; they should be carried as a wider integer throughout.

Today `correlate` sizes its shift list to the cell count and loops to `lastShift(direction, cells)`. `computeCorrelogram`, `Correlograms` and `SignificanceRequest` take variable positions as `std::uint8_t`, while `Named::position` is a plain `int`. I want one signed 32-bit alias for a variable's position, used in `Named` and, from the other side, in the request and constructor signatures, so the front ends and the analysis agree. I am not widening the store's own 8-bit Num_Var; the comment on the alias should say that the store keeps it in 8 bits.

The shift cap lives elsewhere: a maxShift defaulting to "no bound", clamped in `lastShift`, with a `shiftCount` sized with 64-bit arithmetic so that maxShift + 1 cannot overflow. Here I only change the alias and the field. A test should check that positions above 255 survive in `Named`, and that the default name is still the position in decimal.